Ogg and FLAC files tagged by other programs do not always read correctly. Vorbis comment values in Latin-1 come out garbled. Values that end in a zero byte keep the junk after it. Covers stored in the older COVERART style, or with base64 missing its "=" padding, are not found at all. The album is not read with the other shown values, and there is no single call that returns everything stored in such a file. Setting a cover also needs to work the same way as in the other formats: no cover value leaves pictures alone, and an empty one removes the shown cover.

Today `valueOf` takes everything after the first "=" and decodes it with `QString::fromUtf8`. A Latin-1 value from an older tagger turns into replacement characters, and a value padded with a trailing zero byte keeps that zero and anything after it. I want to cut the value at the first zero byte and then decode it as UTF-8, falling back to Latin-1, with the shared `decodeUtf8OrLatin1`. The RIFF INFO reader now uses the same helper, so the formats agree on what counts as valid UTF-8. Year parsing is similar. The local `yearOf` here duplicates logic that should be common, so I switch DATE and YEAR to the shared `yearOfDate` and delete the local copy.

The album is currently looked up separately through `firstValue`, only when `withValues` compares it. I am adding ALBUM to `shownValues`, so the read side and the write side use one rule: the first non-empty value wins. That is the same rule `firstValue` applied, so I can drop it. With the album in `Shown`, a new `storedTags` can fill a `StoredTags` with title, artist, album, genre, year and rating, plus the cover bytes. That gives callers one entry point for what a Vorbis-commented file holds, instead of each editor stitching fields together.

For covers, `pictureOfComment` only recognises METADATA_BLOCK_PICTURE and decodes strictly. I am extending it to the legacy COVERART comment, which holds the bare image rather than a FLAC picture block. The image gets picture type 0 and takes its MIME type from a COVERARTMIME comment if there is one, else from `id3::pictureMimeType` sniffing the bytes. This is why the function now needs the whole comment list. Before decoding, I pad the text to a multiple of four with "=", because some writers leave the padding out. I also reject an empty decode, so a stray "COVERART=" is not treated as a picture. `shownPictureData` reuses the same scan and `shownPicture` to return the bytes of the picture the editor would show, and `storedTags` uses it for the cover.

`pictureEdit` changes meaning. It no longer consults `keepPictures`. An absent `coverImage` now means keep, and an empty one means remove the shown picture if there is one. This matches how the other formats express "no change" and "clear". Probably the flag goes away from `TagValues` altogether, and every caller that set it or set an empty image needs a look so that none of them accidentally removes covers.

In `withCover`, replacing or removing a COVERART picture could leave a COVERARTMIME comment pointing at nothing. So when the edit is not keep and no COVERART comment remains in the output, I drop every COVERARTMIME. I deliberately leave it alone on keep so an untouched file stays byte-identical. The new cover is still written as METADATA_BLOCK_PICTURE; I do not write the legacy form.

Tests should cover several cases. A Latin-1 ARTIST reads correctly. A value with an embedded zero is cut at it. Both DATE and YEAR go through `yearOfDate`. An empty first ALBUM followed by a real one yields the real one. A COVERART picture is found with and without COVERARTMIME, and with unpadded base64. An empty COVERART is ignored. Removing a COVERART cover also removes its COVERARTMIME. A missing `coverImage` leaves pictures alone, while an empty one removes the shown cover. Finally, `storedTags` reports the same values and cover that `shownValues` and `shownPictureData` do.